The sensor framing header and its sibling sources follow no single layout. Comment padding, continuation indentation, brace-init spacing and one-line case labels vary from file to file, so edits are hard to diff and review. The code should move to one consistent formatting style, with no change in behaviour.

In this header, the trailing comments on the FramerStats fields are padded into a column with extra spaces. The second line of the DecodeNewestFrame declaration is aligned under the opening parenthesis. The matching source file, the fuzz harnesses and the sensor I/O code share the same mix: case labels packed onto one line, brace initialisers written without inner spaces, and constructor initialisers chained on a single line. Any tool-driven reformat of one file then spreads noise into unrelated edits.

I want one mechanical style throughout. Trailing comments get a single space before them. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Each case label goes on its own line. Brace-init lists get spaces inside the braces. Initialiser lists put one member per line with a leading comma. Aligning everything by hand would drift again, so the rule has to be applied uniformly. Nothing semantic should move: the FramerStats default values, the function signatures, the switch results and the control flow stay exactly as they are. The existing fuzz and unit tests should still build and pass unchanged, though a rebuild alone is no check that only whitespace and layout changed.